Program names appear with padding spaces in the status text, the program action result and the API's program lists and current-name fields. Channel names are already trimmed. Program names should show the same way everywhere, decoded in the console's code page with the spaces at both ends removed, so users and API clients get clean names.

Channel names already go through ChannelNameText, which decodes the 8-byte field in the device's code page and then uses TrimSpaces. Program names take other routes. Status calls DecodeName with kNameSize directly. The API builds its program JSON through a local Name helper. PerformProgramAction decodes its byte buffer for the shown text. None of these is guaranteed to trim, so padding can leak into what users see. I'll add a sibling function, ProgramNameText, that reads the 16-byte program field the same way as ChannelNameText, declare it next to the channel one in the header, and switch every program-name reader over to it. I'm not adding a trim flag to the channel function because each field width stays fixed inside its own named function.

In PerformProgramAction I'll read the shown text back from the stored field, so the display matches what was actually written. I still need to check that kNameSize equals 16 in those callers. Tests should cover a name padded on both sides, an all-space field that should come back empty, and undecodable bytes, which should come back as U+FFFD.